When the settings folder cannot hold the instance lock, the program starts without one, and it does so silently. This happens on a read-only folder, or when something already sits where the lock file would go. After that, only the session bus keeps a second start out. A start on another session bus then goes ahead and reaches for the port too. The lock should fall back to a place that is local and writable, such as the user's runtime folder. When no lock can be made at all, the start should say so on standard error and still go on.

Today `SingleInstance` takes one lock path, builds an `InstanceLock` on it in `claim()`, and returns `AlreadyRuns` only when its state is `HeldByAnother`. If the state is `Unavailable`, nothing is said and the start counts as `First`. The code comment admits that the bus alone then keeps a second start out. A folder standing at the lock's path is enough to bring this about. Then two starts on different session buses both run, both try the port, and nobody is told why.

I make the constructor take a `QStringList`, and `claim()` walks the list in order. It stops at the first lock whose state is anything but `Unavailable`, which means held by us or held by another. It gathers each failing lock's `error()` text along the way. Order matters: a later start has to try the same files in the same order, or two starts could settle on different files and miss each other. If every lock fails, or the list is empty so `m_lock` stays null, I say "no lock can be made (…)" with the joined reasons and go on. If a fallback lock worked after an earlier one failed, I say "the lock cannot be made (…)" and note that another lock keeps a second start out. I keep going on instead of refusing to start, because the bus still covers the usual case.

`ConfigPaths::instanceLockFile()` becomes `instanceLockFiles()`. The file beside the settings, named for the host, comes first. `$XDG_RUNTIME_DIR/<title>.lock` follows, but only when that variable is an absolute path. `main` and the header follow suit. A test should put a folder where the settings lock goes and start on a bus that does not exist. It runs once with a runtime folder, checking the "cannot be made" message, and once without one, checking "no lock can be made". Both messages must name the host-named lock path.